The comment explaining which files are ruled out from their bytes sits above the per-thread replacement state, where it describes the wrong thing. In NewContent, the replace context is fetched before a check that may return at once. Both should read plainly, with no change in behaviour.

Just above the comment on the per-thread replacement state, there is a comment saying that files whose text holds no match are ruled out from their bytes, and that nothing is ruled out when the find text changes from file to file. A reader takes the two as one description of that state. The text is really about ScreenFor, which starts by checking inputs.dynamicVariables. So I am moving those two lines down to sit above ScreenFor and keeping the wording as it is. I am not rewriting it, because it already matches what the function does.

In NewContent, the ReplaceContext reference is bound from contexts.replace before the file.screenedOut check returns std::nullopt. Binding it after that return makes clear that the context is only used for files that pass the screen. The reference costs nothing, so this is only for readability, and the order of the later assignments to entryPath, find and replace does not change. Since nothing behaves differently, no new test is called for, and the existing replacement tests should pass unchanged.